The screenshot tool for the main window can only capture the window with its "Diagram" menu dropped down, over an empty client area. The main window now shows the circle diagram of the last accepted calculation, along with a live readout of the operating point under the pointer. That view is the part of the program most worth showing, and the tool cannot produce a picture of it. I want an optional second argument, `--diagram`. With it, the tool should capture the window showing the diagram for the input dialog's default values, with one operating point read off the circle. Without it, the output should be exactly what it is today.

The tool currently works like this. After `StartUp`, a 500 ms timer makes `Vsledky1` the active menu-bar action. A further 300 ms later it highlights `Vstupnhodnoty1` inside that menu. At 1500 ms the tool grabs the whole primary screen, crops it to the window frame united with the drop-down's geometry, saves the file, and triggers `Konec1` so the event loop ends. None of this reaches the diagram. The client area used to be a blank widget, and there is no step that computes anything to draw.

To get a diagram I follow the same path a user takes. I trigger `Vstupnhodnoty3`, which is F2, to open the input dialog. Before that I arm a 300 ms timer that clicks `ZadaniDlg->OKBtn`, so the dialog accepts its defaults. I expect the trigger to run the dialog modally, so the timer fires while it is open. When the trigger returns, the view should hold an accepted diagram. I could build a diagram directly and call `SetDiagram`, but that would skip the real accept path, and the picture might not match what a user sees.

For the readout, `DiagramView::PixelOf` maps amps to view pixels. I take the point from the record's `KruzniceX`/`KruzniceY` at row 5. I move the real cursor there, and I also send a synthetic `MouseMove`, because mouse tracking reacts to events and `setPos` alone may not deliver one in time. The view only reads a point within a few pixels of the arc, so the row's coordinates have to lie on the circle. That still needs a check against how the record fills those arrays. `CurrentDiagram()` is dereferenced without a check. That is acceptable here only because OK should always produce a diagram from the defaults.

The capture stays a full-screen grab. With `--diagram` it is cropped to the frame alone, since no drop-down is open and uniting with a hidden menu's geometry would be wrong. The dialog round trip adds time, so the capture timer moves from 1500 ms to 2000 ms for both modes. When checking the result, I should confirm that the plain run still shows the open menu, and that the `--diagram` image shows the fitted diagram with the readout marker and its box.